Recordset editing has gaps. Setting a null number or flag to 0 is not written, because it looks unchanged. A second Edit during an edit drops the changes made since the first. An Edit during an AddNew does not bring back the current record's values. The file header should say how these cases behave.

Today Fixup gives a null fixed field the zero value V{}. Update compares the fields against the copy saved at Edit or AddNew, so a host that sets such a field to 0 changes nothing and the write is skipped. Edit also always runs SaveField. A second Edit therefore overwrites the copy with values already changed, and Update then sees no difference. During an add, Edit ends the add but does not restore the saved record. I will give null fixed fields each kind's own pseudo-null value, so that 0 compares as a change. Null texts stay the empty text. Edit will restore first when the mode is 2 (add), and save only when it is not already 1 (edit).

The long binary RFX needs Save, Restore and SetFieldNull handling. An add should show its fields null, and CancelUpdate should bring the record's values back. The header comment should describe all of this. Tests should pin down that 0 written over null reads back as 0 or F, that a double Edit keeps "def", that Edit during an add shows record 1 again, and that an add shows empty fields until a cancel restores them.